When several separate parts of a window need repainting, the control tree is walked and drawn once per dirty rectangle, each as its own frame. For scattered small repaints this repeats the whole walk. What I want is a single frame for all the dirty rectangles, drawn directly into the window's pixels without a window-sized offscreen surface. Controls and pixels lying between the rectangles must stay as they are. The window should present that frame once, with every rectangle in it.

Today OSWindow::OnPaint loops over the dirty rectangles when the renderer is lent the window's pixels and the repaint is not the whole window. It runs RenderStart, root->Paint and RenderFinish separately for each one. On the renderer side, LentArea hands back the single rectangle of the update region that a lent frame is confined to, or null for a frame drawn into a surface. So a lent frame can honour only one rectangle. A multi-rectangle frame would need a surface, and the context's MemoryBytes would stop being zero.

Merging the rectangles into their bounding box is not an option. It would repaint whatever lies between them, such as a middle control whose look has changed without being invalidated. Drawing into a window-sized surface and copying out costs the memory this path exists to avoid. Instead, the drawer makes a promise through the context: SetEachDrawingInOneRect says that each drawing keeps within one update rectangle, with its clip inside it, as the tree's paint does. The renderer then swaps LentArea for IsLent and ConfinedToLent, and cuts each drawing to the first update rectangle it meets. OnPaint sets the flag around one RenderStart/Paint/RenderFinish, and calls KeepAlternating for each rectangle that RestoreAlternating did not already supply. PaintChildPass also skips children that come nowhere near any update rectangle.

There are edge cases. A drawing that breaks the promise must change nothing outside the region: it is clipped to the first rectangle it meets, not spread over all of them. A fill that ignores the clip has to be cut to every rectangle. The renderer test should check that a window-wide blue fill lands in exactly one rectangle and red stays in the other. It should also check that an unclipped white fill reaches inside the second rectangle, that points between and beside the rectangles keep the window's green, and that MemoryBytes stays zero.